Game modes have arrived (Classic, Refill, Time Bonus, Unlimited and others), yet best-score records are still kept only per board size, length, language and dictionary. A Refill or untimed game therefore competes with Classic games, and hinted games count as records too. Records should be kept apart per game mode. Modes that do not run for the timer's length should show no length. Games played with hints should never take a record.

Today RecordMode holds height, width, game seconds, dictionary and language code. ModeOf copies those from a GameRecord, and ModeText prints "5 x 5, 3:00, American" with the length formatted inline. I'm adding a Mode string that defaults to "classic". The defaulted operator<=> then separates records by mode with no extra work. ModeOf has to pass record.Mode through. I keep the mode as its code string rather than the GameMode enum. That way a history written by a newer copy, with a mode this copy doesn't know, still keeps its records apart and doesn't crash the lookup.

ModeText should name any mode other than Classic. It should leave out the length when the mode doesn't run for the timer's length, giving "5 x 5, Refill, American". I split that decision into TakesTimerLength. Unknown codes count as timed, so nothing is hidden wrongly. I pull the "m:ss" formatting out as LengthText so the CSV game line can reuse it and print "-" for untimed modes. Excluding hinted games from records, and storing mode and hints in the database, happen elsewhere. A test should check that an old first-version file opens with its games as Classic without hints and keeps its two records. It should also check that a Refill game lands in its own list and a hinted game takes no Classic record.